The tax calculator hands the staff register only two of the three tax parts, the one-percent and the fifteen-percent. The twenty-five-percent part is written straight into the register's field, outside the path the register uses to work out the remuneration tax. The register is also never told how many days the tax was computed for. The register should receive all three parts and those days together, so it can treat them alike. Separately, the save should rely on the caller to say whether the register still shows the employee the calculator was opened for, rather than comparing entry keys itself. The tests need to follow both changes.

Today `handToRegister` calls `takeTaxParts` with two numbers. The first is the one-percent part, or 0 while `chkKarGananaNagarne` is ticked. The second is the fifteen-percent part. It then sets `F::TwentyFivePercent` directly from `txtSpecialAmtTax`. `TaxSave::save` receives a `StaffEntryKey` for the record on show and refuses with `OtherEmployee` unless that key equals `opened.entry()` and the personal number box matches. The tests pass `StaffEntryKey{7}` for the opened employee, `{8}` for another, and `{0}` when no record is chosen.

The twenty-five-percent part is the problem. Because it bypasses the target, the register cannot take it into the remuneration tax the way it takes the other two. The days the computation was done for never reach the register either, so it cannot tell what period the figures cover. I will gather the three parts and the days into one `HandedTaxParts` and give that to `takeTaxParts`. The days come from `form.computedFrom()` when there is a computation, and are otherwise left empty. The one-percent part keeps its zero while the box is ticked.

The employee check also changes. Comparing keys inside `save` duplicates something the window already knows, and it makes every test build a key that must line up with `opened`. A single flag saying whether the register shows the employee is enough. It is still combined with the personal-number comparison, and either one refuses the save. In `saveRefusals`, passing `false` must still give `OtherEmployee` even after the personal number is set back to 1001. The no-record case, opened as `{1001, 0, 0}`, now passes `true` and is still saved without touching the list.

There is a second guard. When the register's figures have changed since the compute press, the tax would be handed over as if it belonged to the new figures. So `save` compares `computedFrom()` with `TaxBasis::of(staff)`, shows a message listing the changes, and returns `RegisterChanged`. I place that check after `holdsFinishedComputation`, so the existing `NotComputed` refusals keep their messages. The tests that compute and then save with an unchanged register should not hit it.

The edge cases follow from the tests. With ration counted but no ration days, the save refuses with `NoRationDays`. Even so, the list's parts read "291.67/246.67/0 for 30 days", so the parts reach the target before that refusal, and the tests should pin that. With the one-percent box ticked, the parts read "0/246.67/0 for 30 days". `refusedSaveChangesNothing` still expects `F::TwentyFivePercent` to be untouched by a refused save, and that stays true now that `save` no longer writes it directly.

In the tests, every call changes from the key to `true` or `false`. The expected parts string gains the third part and the days, for example "291.67/1666.67/1131.67 for 30 days". The direct check of `F::TwentyFivePercent` equal to 1131.67 after a save goes, since that figure now travels through the target. The test target's record of the parts probably needs to format the new struct this way, which still needs a look. Elsewhere the window that calls `save` has to work out the flag, and the register's side of `takeTaxParts` has to accept the new parts.